There is no keyboard way to move through the issues panel's findings. To reach each one, users have to click or arrow in the list and then press Enter. They want Next Issue (F7) and Previous Issue commands in the Edit menu. Each should jump to the neighbouring finding, wrap past the end, and run it as Enter does, so a file's problems can be worked through quickly.

The panel already has Activate, which runs a row the way a double-click or Enter does and emits LineRequested when the finding has a line. What's missing is a way to pick the neighbouring row without the mouse. I'll add a Step(direction) that takes the list's current index and moves by +1 or -1, wrapping with ((current + direction) % rows + rows) % rows so negative values come out right. It then sets that row as current and calls Activate, which keeps one code path instead of repeating the jump logic.

There are edge cases. An empty model does nothing. With no current row, forward starts at -1 so it lands on row 0, and backward starts at rows so it lands on the last row. The frame wires both actions and shows the panel first, so a hidden panel becomes visible. A test should set the current row to the one before a known finding, run Next Issue, and check both the new current row and that the finding took effect in the right pane.